Opening a camera today gives only a transport: the library never takes control through the CCP register or keeps it alive with heartbeats, camera events cannot be received, and a multicast stream or changed network settings are not handled. Users need GEVInit with a control mode, connection status, event callbacks and a clean GEVClose for reliable operation.

The GevDevice record now holds the control socket, log settings, the capabilities read at open and the stream side: streamLock, a streamSocket, image memory and acquisition state. Nothing in it supports supervising control access. When GEVInit is given control mode 1 or 2, something has to rewrite the CCP register periodically, so the record needs a worker thread, a manual-reset event to wake it promptly on close or GEVDisableHeartbeat, an atomic stop flag, and a plain running marker for the open/close path. Since the thread outlives individual calls, it should hold the record through a shared pointer rather than a raw one, so close cannot free it underneath. Mode 0 must start no thread at all.

I also add an atomic messageCallback that the message-channel thread reads without locking, a multicastGroup in host byte order (0 meaning unicast), and a netConfigChanged marker so GEVClose can restart the camera's IP configuration. Because the heartbeat or reconnect path may touch streamSocket, I document that it is replaced only while controlLock is also held. Tests should cover mode 0 starting nothing, close stopping the thread, and the connection-status transitions.